Closing the spell check dialog after adding words, or switching the speller, makes the letter editor hang for a long time on longer letters. The whole text has to be checked again so added words lose their underline. That should stay quick however long the letter is.

Today setSpeller calls rehighlight() directly, and mnuSpellClick does the same after the dialog closes. QSyntaxHighlighter reformats block by block. The document is paginated, meaning it has a page size, so each block's new underline format probably makes the layout run again over the rest of the document. The work then grows with the square of the letter's length. If the page size is set to null for the duration, the layout waits. After rehighlight() I put the saved page size back, and the document is laid out once.

I keep this in one method, rehighlightAll(), so setSpeller and the spell-check menu share it. A bare rehighlight() call could still skip the trick. If document() is null the method returns early. The pixel layout at the end should be the same as before, since the original page size is restored. The existing test, where an added word is no longer underlined, should call rehighlightAll(). It should still find no underline afterwards.